The interpreter spends most of its time on overhead, not emulation. Every byte it reads, including instruction fetches from ROM and ordinary work-RAM accesses, goes through the full general bus path. The sound unit is also run to the guest clock at each flush in the step loop, even when nothing could observe it before the next flush. Interpretation should get noticeably faster, but emulation results must stay bit-identical: open bus, cartridge address notes, volatile-read counts, sound-unit state and port timing. Otherwise recorded runs and comparisons against native code would drift.

Today `interp_bus_read8` books the access, then asks `interp_volatile_address`. That function itself looks up `bus_console()` and the cart type for non-system banks. It then checks for a sound port, flushes the sound unit if needed, and calls into `bus_read8`. This happens even for a WRAM byte or an opcode fetch from $8000 and up, which are nearly every access an instruction makes. On the sound side, `interp_apu_flush` converts pending cycles into budget, takes whole ticks, runs the unit and then syncs it to the guest clock. It does all of that every time the step loop calls it.

For reads, I want a leaf fast path with three cases: banks $7E/$7F, low WRAM below $2000 in system banks, and plain ROM through an inline `bus_plain_rom`. That needs the bus globals (`bus_cart`, `bus_last_state`, the attached console) exposed from the bus unit, and `bus_console`/`access_cycles` inlined. Each case must reproduce exactly the side effects of the general path. That means `cart_note_bus_address` and `open_bus` in every case, and `bus_last_state` for ROM, as `read_rom_or_open_bus` sets it. Low WRAM is volatile, so it also bumps `volatile_read_count` and needs the same cache note. I should check that the general path notes the cache exactly for volatile reads, so that skipping the note for $7E/$7F matches it. Plain ROM is only claimed at $8000 and up, so the LoROM-family open-bus window at $6000–$7FFF still goes the general way. Everything else moves into a noinline `read8_general`. I'll move the volatile predicate into a local `volatile_at` and keep `interp_volatile_address` as a thin wrapper. An explicit early zero for system-bank addresses at $8000 and up is equivalent to the old expression.

For the sound unit, raising the flush threshold would be the obvious shortcut, but it changes timing. Instead I'll add `interp_apu_note` for the step loop. It does the flush's arithmetic step for step: budget, `snes_apu_budget_take`, goal from the guest mapping. But it owes the ticks rather than running them, as long as the unit is already at or past the goal once those ticks are counted. In that case the sync would only record `target_tick` and clear `predicting` and `stopped_before_port`, so I set those directly. If the guest mapping is invalid, or the guest clock is below `guest_base`, the sync does nothing, so I simply return. If the unit would fall short, I run the owed ticks and then the real sync.

This is only sound when nothing can see the unit in between. The note therefore falls back to a real flush in five cases: the port queue is non-empty, HDMA runs on the console clock, guest-clock sync is off or sync config is set, an SA-1 with its chip is present, and the master-clock sound sync or stats hooks are active. Settling must happen before anything that could touch the unit: every flush, every read or write outside WRAM and plain ROM, both 16-bit hooks, and, elsewhere, each bounce into native code and the end of a run. `interp_apu_settle` runs the whole debt in one `apu_run` under the emulator lock. That relies on the unit keeping its lazily run parts exact at any split point.

I also need the header declarations, and the step loop must switch from flush to note. The access arm/disarm helpers become inline there, and their out-of-line definitions are dropped.

Tests should compare a run using note against one using flush. Sound-unit state, tick counts, port values read by the CPU, volatile-read counts, open bus and cartridge notes must all be identical. The cases that matter are S-DD1 (ROM counts as volatile there), SA-1 carts, HDMA on the console clock, port writes left queued, and a run that ends with ticks still owed.